The transfer operation (read from radio, program to radio, clear the DSC log, clear the distress log) is currently passed around as a plain int. This happens in the transfer class, the transfer dialog, the main window's RunTransfer, and the command-line runner. Nothing stops a caller from passing 0, 1 or any other number, and a stray value silently falls through the switch in PressOk and does nothing. The operation should become a real strongly-typed value end to end, so that only the four known operations can be asked for and the compiler catches mistakes.

Today Transfer takes an int operation and stores it in a public member named TransferOperation. PressOk switches on it and has a default branch that just breaks. OperationCaption matches the int against a Code field in the Captions table, and DoClear compares an int code against ClearDscLog and ClearDistressLog. Callers elsewhere pass bare literals: MainWindow::TransferRead calls RunTransfer(0) and TransferProgram calls RunTransfer(1). Those literals only work because they happen to line up with the enumerator values. This is the real weakness, because the meaning lives in a number the compiler cannot check.

I want the operation to be an enum class named TransferOperation. That name is already taken by the member, so I am renaming the member to Operation, and the dialog's reads of transfer_.TransferOperation must follow. Inside the transfer source file and the test I will add a using enum TransferOperation, so ReadFromRadio and the other enumerators still read unqualified and the table and switch stay compact. Other files will spell out TransferOperation::. The page-facing window interface only needs a forward declaration, enum class TransferOperation, for its virtual RunTransfer, which avoids pulling in the transfer header. The CaptionEntry table changes its field to the enum, and DoClear takes the enum.

I am dropping the default branch in the switch. With an enum class and every enumerator covered, the compiler's switch warning can flag a newly added operation that has no case. Keeping default would hide that. OperationCaption still has its fallback after the loop for a table miss. The CLI's RunOperation, plus the TransferRig helper and its case table, must all take the enum, and RunRead, RunProgram and RunClearLog must pass it. The existing transfer tests should keep pinning each operation's messages and exchanges. If they compile and pass with enum values, that confirms the mapping from operation to behaviour is unchanged.